Parsing a note today gives only its block tree. The text of paragraphs, headings and table cells stays raw, so every editor or indexer has to run the inline parser itself and keep what that returns alive beside the document. Each caller also keeps its own table of names for block kinds. I want Parse to return a document whose paragraphs, headings and table cells already carry their inline trees, valid for as long as the document lives and across moves. I also want kind names available from the library itself, so that tools stop duplicating them.

Right now Parse reduces CR LF pairs, moves the text onto the heap and calls parseBlocks on it, and that is the whole job. The block tree's views point into that heap string, which is why moving a Document stays safe. Inline content is left for callers. The JSON tool keeps a private kindName array and a ukindName switch whose default answers "colon_fence" for any value it does not know. I want the library to do both jobs, and I still want a way to get just the blocks. So the current body stays under the name ParseBlocks, and Parse becomes ParseBlocks plus an attach pass.

Inline nodes and any text they point to need an owner with the same lifetime as the tree. I give Document a heap-held inlStore. The header only forward-declares that type, so the constructor, the move operations and the destructor have to be defined in this file, where inlStore is complete. A small attacher struct walks the tree with a reference to the store and the note text. Paragraphs get parseInlines over their joined text, headings over their first line (or an empty view if they have none), and tables get a tableCells record with each header and body cell parsed in cell mode after splitRow. I put those records on the store's forward_list because its elements never move, so the node's cells pointer stays valid.

The interesting case is paragraph text. inlineText joins lines into a scratch buffer, and copying every paragraph into the store would waste memory when the lines are already adjacent in the note. So before joining I check that the lines follow one another. Each line except the last must end just before an LF that lies inside the note, and the next line must start right after that LF. I compare pointers with std::less, because lines may come from other strings, and I check that the LF is before the end of the note before reading it. When the check passes, the joined text is the note span from the first line to the end of the last, trimmed of trailing spaces and tabs. Otherwise I call inlineText. If the result does not live in the buffer, probably because the paragraph is a single line, the view is kept as it is. If it does live in the buffer, the buffer is moved into the store and the view is cut to the returned length. Lines whose quote markers or list indentation were stripped are the case where the lines are not adjacent.

For names I add KindName overloads for nodeKind and inlKind, and UnknownKindName. Out-of-range values return an empty view, so a bad kind gets no made-up name the way it would with the old colon_fence default. The arrays have to follow the enum order exactly, with the index bounds set at kindTable and inlSoftBreak.

Beyond this file, the header needs the new declarations and documentation. The JSON tool drops its own tables, calls KindName, and writes inline trees and table cells. It probably has to include the internal block header directly now that the public header no longer pulls it in.

Tests should check two things. First, the header's examples produce exactly the output they claim. Second, for a range of notes, each attached tree equals what parseInlines gives on the same text. That range should cover adjacent lines, trailing blanks, a lazy quote line, list items, blanks around line ends, headings of both styles and a table with an escaped pipe, so the adjacent-span shortcut can never diverge from inlineText.